Two statements in the level/percent scale tests run past the project's line-length limit: the conditional that picks LvlToPcnt or PcntToLvl in the table test, and the percent-range check in the exhaustive refusal test. They should be wrapped to fit, with no change to test behaviour, so the file passes the formatter cleanly and reads consistently.

Two lines in this test file are too long. One is in ConvertsByTheFloorRule: the declaration of `got` chooses between LvlToPcnt and PcntToLvl depending on `c.way`. The other is in RefusesEveryInputOutsideTheAcceptedRange: `percentAccepted` checks that `v` lies between kLowestConvertiblePercent and kHighestConvertiblePercent. The sibling `levelAccepted` line is shorter and probably fits already, so I leave it alone. Nothing is wrong in the logic. These two lines are simply past the column limit the formatter enforces.

The smallest fix is to break each statement after the `=` and indent the right-hand side as a continuation. That is the form a clang-format style with a column limit produces. I could also bring in helper variables or rename the constants, but that touches meaning for no gain. The conditions, bounds and assertions keep their exact tokens, so no new test is needed. The existing tests keep their behaviour, and running the formatter afterwards should report no differences.